Header comments open with a long paragraph, so the file's one-line summary is buried in the details. Each header should open with a single summary sentence standing alone, followed by the fuller explanation, so readers and anything listing summaries get just the summary.

The header comment opens with "Which lines use which function names." and runs straight on into the details: what counts as a use (NAME(, the name in double or single quotes, or a whole word), why counting lines per name suffices, the kept (line, name) uses, and the header-line exception. It is all one comment block, so the summary cannot be told apart from the explanation.

I will leave the summary sentence as its own comment line and follow it with an empty line. The rest becomes a separate block, refilled to the line width. Refilling is needed because removing the summary shifts every later break. The wording stays exactly the same, since this is only about layout. The same split applies to the other headers, such as the file-identity and variable-usage ones. Anything that reads the first comment block as a summary probably needs a look to confirm it stops at the blank line. There is no behaviour to test here, only the `#pragma once` and includes, which stay as they are.